The design matrix keeps each predictor in five parallel arrays: names, values, and the red, green and blue colour channels. Its header fields are records that carry their key text, value, padding width and presence all together. Every producer has to keep these arrays in step and fill in key strings by hand, and the predictor count is stored apart from the predictors, so the two can disagree. This synthetic design generator for tools and benchmarks should build its matrix in the restructured form, where each predictor is one record and the header values stand alone. The files it writes should stay the same.

Right now generateDesignMatrix pushes five times for each predictor through its add lambda. The summed drift predictor is built by indexing m.values, and at the end the code fills fileVersion, nrOfPredictors, nrOfDataPoints, includesConstant and firstConfoundPredictor as key/value/width/present records, with width 24 and present set to true. The matrix type now holds a vector of predictors, each carrying a name, a colour and its values. The scalar header values are plain fields. Width and presence, along with the file version, move into a shared sdm::SdmLayout held by pointer. The generator has to follow that shape or it will not compile.

I'll make the add lambda push one predictor built from name, {red, green, blue} and values. The sum reads m.predictors[first + k].values[t]. I drop the explicit NrOfPredictors, because the count now comes from predictors.size() and can no longer drift from it. nrOfDataPoints, includesConstant and firstConfoundPredictor (interest + 1) become plain assignments. For the layout I make a fresh SdmLayout with version 1 and set all five entries to width 24 and present, which matches what the old records said, so the output text should stay byte-identical. The events emptyDesign does the same thing with its own constants. A shared helper for the "new file layout" might exist; tests seem to use sdm_test::newFileLayout. For now I'll keep this explicit, next to the header include it needs, plus <memory> for make_shared.

Edge cases: a single data point, where the existing comment warns about drift predictors turning constant. That behaviour doesn't change, since only the storage changes. The benchmark counters and the tests that read m.values or m.names need the same update. A test should generate a design and check that its saved text matches the earlier output. It should confirm the header shows the right predictor count, that firstConfoundPredictor equals interest + 1, and that colours and names come out in order.